Two things go wrong with the reader window under a real window manager. A window that was maximised before full screen does not come back truly maximised: its frame does not fill the screen's available area, and the bounds it would restore to may be the full screen's. Separately, the "Recent" submenu can open empty when a person uses the real mouse, yet the end-to-end tests never catch it. They drive the menus with synthetic events that skip the X server. The tests should use input the way a user does, and they should fail when the window is not properly maximised again.

Today the end-to-end test drives the menus through Qt's own test helpers. `PointAtRecent` moves to the "Files" entry of the menu bar and clicks it with `QTest::mouseMove` and `QTest::mouseClick`, then hovers "Recent" with `QTest::mouseMove`. `CloseMenus` sends Escape with `QTest::keyClick` to whichever popup is active. These events are posted straight into Qt and never pass through the X server, so pointer grabs and the window manager play no part. The empty "Recent" only shows with real input, which is why the test passes while users see the fault. I want the pointer and keys to come from outside the process. `xdotool` can move the pointer to global coordinates, click, and press keys. So I map each widget point to global and call `xdotool` with `mousemove`, plus `click 1` for the menu bar entry. For Escape I call `xdotool key Escape` and give each step 200 ms instead of 100, since the event now makes a round trip through the server. `initTestCase` skips the suite when `xdotool` is not found, the same way it already skips when Ruffle or the book tools are missing. This probably only works on an X11 session, and that is acceptable for this test.

The other fault is in leaving full screen. `LeaveFullScreen` clears the window state, puts back the saved geometry, and sets `Qt::WindowMaximized` in the same breath. At that moment the window manager has not yet framed the window at the restored bounds. The maximise request then acts on an unframed window whose geometry is still the full screen's. The result is a window that reports maximised but is not sized to the work area, and whose normal bounds for a later restore are wrong.

The fix I prefer is to defer the maximise until the frame exists. I set a pending flag when leaving full screen with `FWindowedMaximized`. `moveEvent` and `resizeEvent` then maximise as soon as `frameGeometry()` differs from `geometry()`, which means decorations have arrived. A short single-shot timer does the same job when no frame ever comes, as with no window manager. A fixed delay alone would be simpler, but it races the window manager. Waiting for the frame alone would hang with no window manager, so I need both.

One edge case matters. The user may re-enter full screen before the deferred maximise runs. The saved geometry is still the pre-maximise bounds, so `EnterFullScreen` should clear the pending flag and keep the window counted as maximised with the same bounds. It must not re-read `normalGeometry()`, which would capture the full-screen rectangle. The deferred maximise also checks that the window is not in full screen before it acts.

The tests have to pin this down tightly. In `fullScreenReturnsToTheWindowItLeft`, checking that the screen contains the frame geometry is too loose, because an unmaximised window passes it too. Instead I compare the frame geometry with the screen's `availableGeometry()` and require the menu bar to be visible. In `menusAndShortcutsFromTheKeyboard`, after leaving full screen I also require the maximised state, so the keyboard path is covered as well.

The restore step later in that test already checks the bounds from before maximising. It should keep passing once the normal geometry is no longer the full screen's.